Some audio CDs hide a song in the pre-gap before track 1. Players skip it, and today our ripper skips it too, because the track list starts at track 1. That audio is lost when the disc is ripped. The sectors before a late first audio track should appear as a track of their own, track 0, that can be played and ripped like any other. The disc identifiers and checksum lookups must still treat the disc exactly as its table of contents describes it, so that stored album information and database matches keep working.

At present the track list holds one item per table-of-contents entry. Item i is named "Track" plus i+1 in two digits, and RipTrack, PlayTrack and ChecksumPlace all treat a track number as an index from 1. Nothing represents the sectors before track 1's start. When the first audio track starts more than kHiddenTrackAfter sectors in, that span is probably a hidden song. I want it as a first row "Track00" with TrackNo 0, so each row is named by its TrackNo and not by its position.

Given that, a track number can no longer be used as an index. RipTrack has to search Tracks for the matching TrackNo and raise ECDRIPError when none matches. ChecksumPlace needs the row of the requested track, and it must skip TrackNo 0 when finding the first and last audio tracks. Otherwise track 1 would lose its "first" status. Track 0 should get no checksums at all, since no database knows it. GetDiscID and DiscTocOf must also skip TrackNo 0 so that every identifier stays the same. The single-track correction in GetDiscID should then count only TOC tracks. The header comments for TTrack, TTrackList, PlayTrack and RipTrack need to say all this. Code elsewhere that maps rows to track numbers still needs a look.

The tests should pin down several things. A disc image whose CUE puts three seconds before track 1 should list Track00..Track02, and each rip should match the disc's bytes. Track 0 should have no checksums. Every identifier should be unchanged when the hidden row is removed. The last track's checksum should be the same either way. An existing duration test whose first track starts late will now see two rows.